The formview tool has no way to be told how many device pixels to use per pixel. Today the only ways to preview a layout as it would look on a high-density display are setting LUMIVANE_SCALE in the environment or relying on the desktop's Xft.dpi. I want formview to accept a scale of 1 to 4 on its own command line, documented in the usage text. Any other value should be rejected with a clear message and the usual bad-command-line status.

At present formview's main accepts the layout path and --once. Any other argument starting with '-' prints "unexpected argument" with kUsage and returns 2. The usage text mentions only --once. The scale is already settable through LUMIVANE_SCALE, and the display driver probably reads that variable when it connects. So the simplest route is for the new --scale option to set that same variable before FormView calls Application->Initialize. That keeps a single path for the scale and avoids adding a parameter to the application or driver just for this tool. setenv needs cstdlib. I overwrite any existing value so the command line takes priority over the environment.

Validation stays strict and small. The value must be exactly one character, from '1' to '4'. Values like "2x", "10", "0", or an empty string are rejected. If --scale is the last argument, I treat the value as empty, so it fails with the same message (quoting '') rather than reading past argv. A bad value prints the specific complaint followed by kUsage and returns 2, matching the existing convention. The usage text gains "[--scale N]" and a line explaining it is equivalent to LUMIVANE_SCALE and that Xft.dpi decides otherwise. Tests should check that each of 1–4 is accepted and sets the variable, that 0, 5, 22, a missing value and empty all exit 2, and that --scale combines with --once in either order.